The results screen has no window-level way to bulk-select duplicates. Users want Select Newest, Select Oldest, Auto Select and Deselect All to act on every group currently shown, reachable from the main toolbar and from a Select menu in the menu bar. When an auto-select message offers to show the never-select list, choosing that should open Preferences at that list.

Today the main window's toolbar ends with New Scan, Rescan and a trailing separator. The menu bar goes from Edit (ending in Preferences) straight to View. The results screen is starting to own four list commands as QActions, built in its constructor and kept in step with its model through refreshCommands. It will expose them through listCommands() and also raise neverSelectListRequested when an auto-select message asks for that list. The window should not rebuild these actions. It should take the same QAction objects and add them after the toolbar separator and into a new Select menu placed between Edit and View. That way the enabled state stays shared, and the toolbar and menu cannot disagree.

For the signal, I connect it next to the other screen connections. The handler calls showPreferences() first and then m_preferences->showNeverSelectList(), so the dialog exists before it is pointed at that list. The menu gets the object name "selectMenu" so tests can find it. A test should check that the toolbar and the Select menu both hold the results screen's four actions, by object name and in order. It should also check that emitting the signal shows Preferences on the never-select list.